When a save is cut off, the part file left beside the target is cleaned up on the next save only if its writer's process ID no longer exists. That check misleads across PID namespaces and on network disks shared between hosts: a live writer's part file can be deleted mid-save, or a dead one can stay forever once its ID is reused. A user's own file whose name happens to look like a part file can be deleted too. Leftovers should go only when no writer still holds them, wherever that writer runs, and nothing else should be touched.

Today partFileName makes TARGET.PID-N.part, and removeDeadPartFiles reads the directory, pulls the PID out of each matching name with partFileWriter, and unlinks the file when kill(pid, 0) fails with ESRCH. A PID is only meaningful inside one PID namespace on one host. A writer in a container, or on another machine sharing the directory, has a number that means nothing here. If that number is free here, its live part file is deleted under it. If the number has been reused, a dead file lingers. The name pattern is also loose: any file called TARGET.DIGITS-DIGITS.part in the user's directory qualifies.

What really says "someone is still writing this" is a lock on the open file. An OFD lock from fcntl(F_OFD_SETLK) belongs to the open file description, not the process. It is visible across namespaces, network file systems carry it, and it disappears when the writer's last descriptor closes, however it died. So the writer takes a write lock, and the cleaner opens each candidate and tries a read lock. If the read lock succeeds, no writer holds the file. I drop the PID from the decision entirely. The name still carries it only to keep names distinct. I add a ".qmk-" mark so that only names bearing it are ever candidates, and I keep the parse requiring the PID and serial parts to both be non-empty digits.

There is a gap between creating a file and locking it. With O_TMPFILE I can lock the unnamed file first and only then give it a name through linkat on /proc/self/fd. Where /proc is missing I fall back to AT_EMPTY_PATH, which some systems restrict to privileged users. Where the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to O_EXCL creation and lock right after. To cover that instant, the cleaner leaves alone any file modified less than kYoungSeconds (60) ago. If linking fails for a reason other than EEXIST, I also fall back to a named file. A persistent EEXIST after 100 tries fails as before.

The cleaner has to judge what it actually opened. It opens with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not block. It requires a regular file owned by geteuid(), old enough, and read-lockable. Before unlinkat, it re-checks with fstatat that the name still points at the same device and inode, so a file swapped in meanwhile stays. It works relative to dirfd so the path is resolved once.

The lock must outlive the name on both exits. The destructor now unlinks the part file before closing m_fd, so the name never exists unlocked. In install, the out-of-place path can no longer close m_fd to learn whether a network disk failed the close. Instead it closes a dup and judges that, keeps the lock through rename, and only closes m_fd once m_installed is set. On failure it leaves m_fd to the destructor. The in-place path is unchanged in effect: it closes and reports. The signal.h include goes, and ctime comes in for time().

Tests should pin these cases. A writer in another PID namespace, made with unshare where allowed and skipped otherwise, keeps its part file through another save. A killed writer's part file, with its mtime set back past a minute, is removed. A young unlocked one is kept. A user's file without the mark is never touched. All of this should hold both with unnamed files and with them turned off through a test-only switch, setUnnamedPartFilesForTests. Device targets written in place through a link should still work.